While the program waits for a device's reply, the window stops answering: nothing repaints except the displays it draws itself, timers stall, and screen readers get no answers. The window should stay alive during the wait. No callback may start a second exchange on the same line, and input given meanwhile must not be lost.

Today RequestReply calls Exchange. Between slices of the reply wait, and kSensorsTurn after the request has left, it paints only the displays that changed since the last frame, and the header says no event is handled. Letting the event loop run freely would be easy, but then a click or a screen reader's action could run a callback that starts another Exchange on st.com in the middle of this one. So I bracket the Exchange with BeginServedWait/EndServedWait and turn on ComServeEventsInWaits around it. The loop then does paints, timers and accessibility queries. The user's own input stays in the window system's queue. Events a control raises programmatically are held and replayed in order afterwards.

The header comment has to say this. It should stop claiming no event is handled and instead state that the loop runs with everything but user input and that no callback runs. Nesting matters because a replayed callback may itself wait on the device. Held events then have to stay in order behind the new wait. A test should check three things: a control event raised during the wait runs only after it, replayed events come out in order, and a nested wait keeps the remaining events queued.